On X11 today, tray icons work only through the old XEmbed system tray. Many current desktops have no such tray and show status icons through a session-bus notification area instead, so our icons either never appear there or stop responding. The program's tray icons should show on those desktops, and clicks and menus on them should reach the owning window, without the event loop stalling or busy-waiting.

The driver's Wait computes a timeout from the deadline and the XEmbed tray's next due tick, flushes, and polls two descriptors: the X connection and the session-signal descriptor. Drain handles X events, ticks FTray and then looks for an end-of-session signal. A notification area that talks over the session bus brings a socket and its own timeouts. Unless both feed into this poll, bus replies sit unread until some X event happens to wake the loop. A separate thread would avoid that, but the bus callbacks post messages to the core and move the pointer state, and those should stay on the event thread, so I fold the bus into the existing single poll.

The new area object is handed the driver's XEmbed tray as a fallback and reports a descriptor, the events it wants and a timeout in milliseconds, where negative means none. I merge that timeout with the tray's, keeping the smaller one, or taking it alone when no timeout is set yet. I also always pass three pollfds, relying on poll skipping an fd of -1 when there are no signals or no bus. In Drain, Process reports whether anything was handled, which should set any. A test should check that a bus message alone wakes Wait, that a pending bus timeout shortens the wait, and that the loop still works with no bus present.